The music synthesis sources mix formatting styles. Some short functions sit on a single line. Some single-statement loops keep the body on the loop line. A few long calls run past the usual line width. The code should follow one consistent layout so that it is easier to read and diffs stay clean. Behaviour must not change.

In this file several small functions are written as one-liners with the body in braces on the declaration line: the SawOscillator constructor, setFrequency, whiteNoise, randomBelow and decayFactor. The neighbouring definitions, such as SawOscillator::next, already open a block and put statements on their own lines. So the file reads inconsistently. The same pattern shows up across the sibling music sources and tests: noteHz, lengthOf, framesAt, scale, measure, noteFor, and loops with inline bodies. The likely cause is that short functions and statements are allowed to stay on a single line, which is probably a formatter setting that still needs a look.

I am choosing to expand every body onto its own line rather than collapse the remaining multi-line functions, because most of the code already uses that form. The work is whitespace only. No expression, constant or call order changes, so ShowRandom::next draws happen in the same sequence and seeded output stays identical. Existing tests should pass unchanged. A test does not need to check anything new, except that rendered buffers stay bit-identical.